The window's "save report" test only works where /dev/full exists, and it skips itself everywhere else. Even where it runs, it only checks that the error dialog names the system's reason. It never checks what happens to a report already on disk. The test should run on every machine and simulate a full disk. It should confirm that the dialog reports the failure and that the earlier file at the chosen path stays intact.

Right now SaveReportsAFileThatCannotBeWritten aims the save dialog at /dev/full and expects "No space left on device" in the second dialog. Where std::filesystem::is_character_file("/dev/full") fails, it calls QSKIP, so on those machines the failure path is never tested. /dev/full is also a device, not a real file. The test can't show whether a failed save clobbers the user's previous report, and that is the outcome that matters. The core report test is moving to a shared FileSizeLimit helper from tests/support, so I'll use the same helper here.

I'll write "earlier" into a real file under the test's temporary dir. I'll choose that file in the dialog and click SaveButton while a FileSizeLimit(4) is in scope. Writes past that limit then fail with "File too large". The limit's scope ends right after the click, so later file operations in the test aren't affected. The test checks that both dialogs appear, keeps the title check "Quorvan Web Optimizer", and expects "File too large" in the message text. It also reads the target back and expects exactly "earlier". Separately, this file no longer needs app/core/Run.h. It takes app/core/HumanSize.h instead, and HumanSize probably now lives in its own header. That should be confirmed by building.